Brewick can only get an inn out as a plain-text file (File > Save) or on paper. People who paste inns into notes, wikis or other tools have to convert the text by hand. Once Generate is pressed, the previous inn is gone, even if it was better. I want File > Export… to write Markdown, JSON or PDF, picked by the typed extension or by the chosen file type. I want Edit > Copy Inn (Ctrl+Shift+C) to put the inn on the clipboard. Edit > Previous Inn and Next Inn (Alt+Left/Alt+Right) should step back and forth through this run's inns without losing edits.

The window tests drive File > Save through a `save` helper. It answers the file dialog by selecting the path and invoking `accept` directly, then takes the text of any error box. That covers one command and one dialog type. Export needs more. The test has to pick a file type in the dialog the way a user does, by stepping the `fileTypeCombo` with arrow keys until the wanted index is current. It also has to answer the replace question when the target already exists. A direct `accept` returns only after that nested question, so I queue the accept instead. That way the handler can answer the Yes question first and then the error box. I generalise the helper into `writeThrough(window, action, path, fileType)`. It answers only the dialogs a given path will raise, and `save` stays as a thin wrapper over it.

How the format is decided needs to be pinned down as a table. An extension the user types wins, case-insensitively, so `typed.JSON` is JSON. A `.txt` name, which is no export suffix, falls back to the chosen file type and keeps its name. A bare name gets the chosen type's suffix. A row with no chosen type checks that the dialog remembers the type chosen last time. Markdown and JSON bytes are compared against `exportedInn`, which shares its formatters with brewick-batch. A PDF embeds the time it was made, so I only check that it starts with `%PDF-` and leave its text to the printing tests. The directory listing at the end catches stray or misnamed files. A separate test checks that Save and Export each remember their own last path, and that Export also remembers its file filter.

A failed export must behave like a failed save. With `test::FullDisk` in place, the error box shows the stream error and the old file stays "old" with no temporary file left beside it. I expect the export to go through the same safe writer as Save, but that needs a look when wiring `exportInn`.

For Copy Inn, the clipboard text should equal the saved file with CRs stripped, and `text/markdown` should hold the Markdown export. I put a typed menu line with leading spaces in the inn to show whitespace survives. The shortcut is pressed with focus inside the menu editor, to prove Ctrl+Shift+C triggers the action and types nothing.

History is the subtle part. The main window's `changeInn` commits edits before switching, so an edited name survives going back and forth, and so does a table choice made on the first inn. Stepping past either end is a no-op. Generating after stepping back drops the inns ahead. The Previous and Next actions are enabled only where a step exists. I write this as a row table and keep, per inn, the sheet and the saved file, comparing with `EXPECT_TRUE` so that whole inns do not flood a failure. The steps are pressed on the name field to check the shortcuts work wherever focus sits.

The menu-layout test now lists separators as "-" and expects the new items. The window-and-batch test grows from text-only to text, Markdown and JSON rows. Each row calls the batch tool with `--format` and checks that the batch file is non-empty, so an unsupported format cannot pass by comparing two empty files. I still need to confirm that brewick-batch accepts `--format` with those names and extensions.